When the database server dies or restarts, the main window can freeze for minutes. Its connection uses the default long read and write time-outs, and the window waits on every statement. The main window's connection should give up within a desktop-reasonable time, so a dead server does not lock up the UI.

ConnectDatabase closes the main connection and reopens it with whatever DatabaseSettings(mode) returns. DbSettings defaults readTimeoutSeconds and writeTimeoutSeconds to 300. The main thread blocks on this connection, so a server that stops answering can hang the window for up to that long per statement. Pool threads can keep the long defaults because nobody stares at them. The fix belongs here, on the main connection only. Changing DatabaseSettings itself would be wrong, because it probably feeds the work-item connections too.

I copy the settings into a local, override both time-outs with the shared DesktopTimeoutSeconds constant declared next to DbSettings, and open with that. The connection's reconnect-after-loss path reuses the stored parameters, so a reconnect keeps the short time-outs as well. That is probably worth checking. A test should read mainConnection().settings() after the form connects and expect both time-outs to equal DesktopTimeoutSeconds.